The certificate editor for medical leave does not fit a 1024x768 screen. Each nomenclature description field insists on a wide minimum, and the period column's long captions push that column wider still, so the two columns together overflow. When a leave code, leave type or rectifying declaration brings in extra rows, the editor also grows by itself while the user is typing. The editor should open at a size that fits such a screen and holds every row it can ever show. A description cut short should still be readable in full somewhere.

Right now SetUpFields gives every nomenclature description a minimum width of kDescriptionWidth, which is 300. With three such descriptions beside their codes and "lista" buttons, plus a second column whose longest captions sit on one line, the editor's minimum width comes out larger than a 1024x768 screen can take next to the main window. The rows for the initial series, the child's CNP and the reduced-income figures are shown or hidden later by ApplyVisibility, and the corrected button by ShowCorrectedButton. So the dialog's size hint at open time leaves them out, and the layout grows the window when they appear.

The width fix comes in two parts. First, I halve kDescriptionWidth to 150 and connect each description's textChanged to its own setToolTip. A description that no longer fits shows its start in the field and its whole text when hovered. Second, the three long captions in the period column get wrapped in a new WrapLongLabels: startLabel, employerDaysLabel and employerAmountLabel. I could hard-code a pixel width, but that would break with other fonts. Instead I walk periodForm's label-role items and take the widest sizeHint among the labels that do not word-wrap. I then fix the three captions to that width and give each a minimum height of heightForWidth at that width, so the two lines are not clipped. I still need to make sure those three labels already have wordWrap set in the form, or heightForWidth will not give two lines. The label and widget names also have to match the .ui form, periodForm included.

For the growing, ReserveRoomForEveryRow makes every optional row visible, shows correctedButton only when the entry's declaration is rectifying, and then fixes the minimum size to minimumSizeHint and resizes to sizeHint. It has to run before ApplyVisibility, so the size is taken with everything showing and then the real visibility is applied. Calling adjustSize after each visibility change would keep the window moving, which is the very behaviour I want to stop. correctedButton is different: ShowCorrectedButton decides it later anyway, but the room for it only matters when the declaration is rectifying.

Both new private methods need declaring in the header. The snapshot tools should capture the editor against the whole screen, along with the main window at a tall size and at its smallest. The leave window's stretch factors and summary spacing are also being tightened, so the pair fit side by side.

A test or snapshot should pin down three things. The editor's width and height fit within 1024x768. Its size does not change when a code reveals the series row or a leave type reveals the CNP or reduced rows. A long description's tooltip equals its text.